The Fibonacci and Lucas kernel entry points (mpn_fib_pair_ui, mpn_fib2m, mpn_strongfibo) are declared, with their symbol renames, in the Fibonacci header. Every other mpn kernel routine is declared in mpn/kernel.h. A caller that wants the strong Lucas test therefore has to pull in the Fibonacci table header. The declarations should live with the other kernel routines. Their comments should also state more exactly what mpn_fib2m returns and what mpn_strongfibo requires of its modulus. fib.h should keep only the table and the pair-size constant.

Today fib.h does two jobs. It holds the zrv-namespace constants: the one-word Fibonacci table and the room a Fibonacci pair needs. It also carries an extern "C" block with the #define renames to __zrvn_fib_pair_ui, __zrvn_fib2m and __zrvn_strongfibo and their prototypes. mpn/kernel.h already has an extern "C" section where each routine's rename sits next to its prototype, as mpn_powm_even_combine does. I am moving the three declarations there, in a new Fibonacci section just before the closing brace. fib.h becomes constants only, and its header comment points readers to mpn/kernel.h. fib.h still includes zrv-impl.h and array for the table. I could instead have fib.h include kernel.h, but that would keep two homes for kernel prototypes. It is cleaner for the routines to be declared once.

While moving them I am tightening the comments. For mpn_fib2m I am saying that the stored values are residues s and s1 below m, with F(k) = +-s and F(k - 1) = +-s1 mod m, and that it returns 1 or 0. For mpn_strongfibo I am adding that the odd, normalised modulus must be above 4. The signatures stay as they are.

Each fib_*.cpp that uses these routines probably includes only fib.h today, so each one needs a look and probably has to include mpn/kernel.h too, or it will stop compiling. The same goes for any caller of mpn_strongfibo elsewhere. The new isprime_small helper with its static_asserts sits alongside this work, probably as a cross-check for the Lucas test. A test should call mpn_strongfibo on small odd values above 4 and compare the result against trial division. A build check should confirm the renamed symbols still link.